Saving a note page loses and rewrites what it read. A widget record whose kind this build does not know, for example one written by a newer build, is dropped on load and then missing from the next save. Known records are rebuilt on every save, so their text changes even when nothing was edited. The save also writes on the main thread. A crash between writing the page file and the sketch stays unresolved when the page is next read. Records should come back byte for byte unless replaced, and an interrupted save should be finished or rolled back.

Today NotePage keeps its widgets as a vector of WidgetDataPtr built by WidgetData::widgetWithData. When that returns nothing, the record is logged as "no record kind" and thrown away. proxyForJson later rebuilds the page from each record's dictionaryData, so an unknown record is gone from the file after the next save. Every known record is re-serialised whether or not anyone touched it. save() stages the sketch PNG and the page JSON in a StagedWrite and commits them together. Then, on the calling thread, it posts the file-change notices and asks NoteBookManager to save the catalogue. Nothing checks for a half-finished commit when a page is read.

I want the page to hold each record as a pair: the parsed record, which may be null, and the text it was read as. initDataWithDictionary turns each element of "widgets" into compact text and keeps unknown kinds with a null record. It still logs them with their className. initDataWithJsonText then replaces those texts with the elements' exact bytes taken from the file by jsonArrayElementTexts. It does this only when the count matches what was parsed; otherwise it keeps the re-serialised text rather than pair records with the wrong bytes. widgets() keeps its meaning, giving only the known records in order. setWidgets takes records and drops any whose dictionary is empty, as proxyForJson did. cleanData walks widgets(), so unknown records never have resource files deleted on their behalf.

To write the file I build the background keys with QJsonDocument and splice the record texts in by hand. Keys come out sorted, so "widgets" goes last, which matches what QJsonDocument would write. I chop the closing brace, add a comma only if the object has keys, and append the array. With no records the plain object is the whole file. I could round-trip everything through QJsonObject instead, but that is exactly what loses the original bytes.

For the save, I split the work in two. saveJob gathers only values: paths, page bytes, the held sketch, the commit marker, and the catalogue path and data. These are computed on the main thread, so a worker can run the job without touching the page or notebook. applySaveResult then clears edited, sketchChanged and the held sketch once the page is saved. It posts add notices for written files, except the catalogue, and delete notices for removed ones. save() itself runs the job inline, applies its result and returns result.complete. If either path is empty, the job is marked unwritable and logs "page save: no folder for the page" with the page id. The test for a read-only home expects exactly that line. The date and catalogue are only touched when something actually changed. The constructor calls StagedWrite::recover with the commit marker and both file paths before reading, so a crash mid-commit is settled first.

sketchImage now records storedSketchMisfit when the file read is not twice sketchLayerSize. The page view can then treat a wrongly sized sketch as needing a save, and a successful sketch write clears it. The view also needs its own record texts. It should keep unknown records near the widget that sat below them, and compare the page data it would write now against what it loaded. The header comment about threading must change too.

Tests should pin several things. An unknown-kind record survives a load and save unchanged. An untouched known record keeps its exact text. A save held on a worker leaves the editor consistent. A blocked sketch path leaves the page file untouched and logs "rename into place". A read-only notebook writes nothing.